On the home feed, a person can pull down or scroll the country pages, the tab bar, the title or the post row while the service is failing, either because it cannot be reached or because it answers with empty bodies. Nothing checks that the screen stays put afterwards. The bar, the pages, the posts table, its first row, the list insets and the posts scroll position could drift, and a post already on screen could vanish after a failed refresh. I want coverage that catches any such movement or lost post, for both kinds of failure.

FeedVC already has tests for sharing and the menu, driven through `showFeed`, `awaitReplies`, `settle` and the loopback server. None of them drives a gesture and then checks where the home's parts end up. Pull-to-refresh and over-scrolling are where layout bugs tend to hide. A refresh that fails can reset a content inset, leave the posts table scrolled, or rebuild the posts list from an empty reply. I don't know which of these FeedVC does, if any. The point is to state the expectation so that any of them fails loudly.

I'll capture one snapshot of the layout. It holds the window frames of the bar, the pages, the posts table and the first post row, plus the pages and posts content insets and the posts `contentOffset().y`. I take it once after the feed has loaded, and again after each gesture has settled, then compare the two with a single equality check. A small struct with a defaulted `==` and an `operator<<` gives gtest a readable diff when they differ. That beats a dozen separate expectations that stop making sense once the first one fails. The defaulted comparison relies on `kit::Rect` and `kit::EdgeInsets` having `==`. I expect they do, but I still need to check. The printer needs `<ostream>`, and the list of named gestures needs `<functional>`.

The two failure modes behave differently inside the client. A stopped server gives a connection error. A 200 with an empty body gives a parse failure. So I'll parameterise the fixture over both and name the instances readably. For the empty case, I overwrite the reply for every path the server has already seen. If FeedVC requests a new path on refresh, that path gets whatever the server does by default, and I should look at what that is. The failure is armed only after the first load and after a post is added locally. That makes the "before" snapshot a healthy screen, and `feed->posts().size()` staying at 1 shows that a failed refresh doesn't wipe what is there.

For setup, I give the pages thirty countries so that they actually scroll. Without that, the over-scroll gestures would prove nothing. Before any gesture runs, I assert that the posts table has height, that it sits wholly above the bar, and that the first row has a non-empty frame. Without those checks, an empty row rect on both sides would compare equal and hide a broken row. I find the bar as the superview of the first tab button, which avoids needing a new accessor.

The gestures cover the places a person might grab. These are a pull and a fast flick on the pages, pulls on the bar, the post row and the title, and a long pull held on the post row for a few seconds so that any refresh timer fires mid-drag. The last two scroll the pages and the post row down and then back up past the top. Each runs under `SCOPED_TRACE` with its name, so a failure says which gesture moved things.

Between gestures, the settling runs the queue for a couple of seconds and settles on both sides. That lets retries, animations and any inset restore finish before I measure. Measuring mid-animation would give flaky results. The test then pins down that after every gesture, under either outage, the layout equals the original and the single post remains.